The program is moving off SDL and onto a window it makes itself on its one X connection. Left alone, that window arrives at the window manager with no description. It has no title and no class to match a desktop entry, no process or machine, and no focus hint. It gives no size it wants. It does not take part in the close or ping protocols. The window must describe itself fully before it is mapped. Closing it from the frame must work, and a busy program must not be reported as hung. Under twm, a kept place must not trigger a placement prompt.

Today the window manager helper only watches and asks. It looks up ten atoms for state, maximising, iconifying and the work area. It sends requests to the root through SendToRoot, and it falls back to ScreenWidth and ScreenHeight when no work area is published. All that describes the window was SDL's business: title, class, protocols and size hints. Now that the window is created directly with xcb_create_window, nobody sets any of it. Window managers then treat the window as anonymous. They do not offer a close that reaches us, and they cannot tell a hung program from a busy one.

I want this knowledge kept in the window manager helper, not scattered through the window code. The connection is already changing. It drops SendToRoot for a general Send that takes a destination, and it exposes Screen() in place of the two size getters, so I follow both here. It also gains SetProperty, which every new method but Answer needs. The atom list grows to eighteen: WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, _NET_WM_PID, _NET_WM_NAME, UTF8_STRING and the two window-type atoms, ahead of the existing ones. The struct in the header must list its fields in exactly that order, because the initializer fills them by index. That is the easiest thing to get wrong.

The introduction sets several properties before mapping:
- WM_CLASS as "pentagram" twice, each null-terminated, with an explicit length so the embedded nulls survive.
- WM_PROTOCOLS with delete and ping.
- _NET_WM_PID from getpid.
- WM_CLIENT_MACHINE from gethostname. I pass one less than the buffer so the zeroed last byte always terminates, and I set the property only when the call succeeds.
- A normal window type.
- WM_HINTS with only the input flag, so the manager gives us focus.

For the title I always write _NET_WM_NAME as UTF-8. For WM_NAME, which older managers read as Latin-1, I write STRING only when every byte is ASCII. Otherwise I fall back to UTF8_STRING rather than transcoding.

Size and place are separate. SizeNormally writes an eighteen-item WM_NORMAL_HINTS with PSize and the width and height, and no position, so the manager places the window. KeepPlace is for a window whose place the user already chose, so twm does not prompt for one. It reads the existing hints, pads them to eighteen items (an absent property becomes zeros), and ORs in USPosition. That keeps any earlier PSize rather than overwriting it. The existing win-gravity handling stays as it was.

Answer takes a client message and returns false unless its type is WM_PROTOCOLS in format 32. A ping is sent straight back to the root with the five data words copied unchanged, as EWMH asks, and reports false. A delete reports true, so the caller can treat it as the user's close. Anything else is false. The caller has to route client messages here; that wiring is elsewhere and still needs checking.

A test should pin down:
- The exact bytes and length of WM_CLASS.
- The protocols list order.
- WM_NAME's type for ASCII and for non-ASCII titles.
- That KeepPlace keeps PSize and sets only the USPosition bit.
- That a ping comes back on the root with its data untouched and does not count as a close.
- That a delete returns true, and that a wrong format or type returns false.